The colour modes only work on the concrete vocabulary entry class. Their value and initialised checks take a full entry object. The repeat advisor even reaches into the entry's owning stack to read its level. So the colour-mode code pulls in the model's entry, stack and parameter headers. It cannot be built, reused or unit-tested without the whole document model.

I want the colour modes to depend only on the handful of entry facts they actually read. They should not depend on the model classes themselves. Existing colouring, sorting and highlighting results must stay exactly the same.

Today every colour-mode subclass implements GetValue and, for most modes, IsInitialised against a const CEntry reference. The base class builds everything else on those two. That covers SortOrDisplayValue, GetEntryColor, IsShownUninitialised, IsBeyondScaleStart, IsHighlighted, IsMarked and GetDocumentEntryColor. What the modes actually read from an entry is a short list: GetDaysSinceRefresh, GetKnownCount, GetUnknownCount, GetFailurePercent and GetOrder. The repeat advisor additionally reads the promotion level. It calls e.GetStack(), checks for null, and calls GetLevel() on the CStack, which is why this file includes model/Stack.h. The file also includes model/Entry.h and model/VynParameter.h.

The cause of the coupling is the parameter type, not the logic. The document side already goes through an abstraction, IColorModeDocument, for ComputeRange. So the natural fix mirrors that on the entry side. I will add a small IColorModeEntry interface in the colour-modes area that exposes exactly those five getters plus a stack level. CEntry will derive from it. CEntry's existing getters become final overrides, and its destructor becomes an override of the interface's virtual destructor. I could forward-declare CStack in the colour modes and keep calling GetStack(), but that still ties them to the stack type. A template over the entry type would bloat every mode and break the virtual GetValue design. A plain interface keeps the virtual hierarchy intact.

The stack level needs care. I will put the null check into a new CEntry::GetStackLevel that returns owner_ ? owner_->GetLevel() : 0. That keeps the advisor's current behaviour of level 0 for an entry without a stack. The advisor then just calls e.GetStackLevel() in the kRepAdvGroupPromotionLevel branch. The success-ratio branch is unchanged and still reads GetFailurePercent. The Stack.h include moves from the colour modes into the entry's source file.

VynParameter moves from model to lang. The colour-mode base also stops using vyn_detail::FormatSaver and uses a CStreamFormatSaver instead. That helper probably lives with the relocated parameter header, and I need to check that it saves and restores stream state the same way. Other callers of the old model/VynParameter.h path also need a look. The interface header must stay free of model includes, or the decoupling is pointless. The base header can then drop its CEntry forward declaration and include the interface header.

Edge cases are unchanged arithmetic. GetFailurePercent still returns 100 for an untested entry. CColorModeSuccessCount and CColorModeDefinedOrder still negate through int64_t and ClampToInt. The success-ratio, failure-count and success-count initialised tests still sum known and unknown counts through int64_t. One thing to watch is the cost of virtual dispatch. The entry comment stresses that GetDaysSinceRefresh is cheap for large documents thanks to cached midnights. Making the getters virtual adds one indirect call each. I expect that to be negligible. Marking them final in CEntry lets direct CEntry callers still devirtualise.

Tests should pin that results are identical through the interface. The strongest proof is a small fake IColorModeEntry with fixed counts, order, days and level that runs every mode's GetValue and IsInitialised without the model at all. It should also run GetDocumentEntryColor. The tests also need to check that a CEntry with no stack gives level 0 to the repeat advisor, and that one with a stack gives that stack's level. Finally, writing a settings block with the new format saver should leave the stream's formatting flags as they were.